Under gcc 12, calling future() on a Completer, for both the value version and the void version, can corrupt memory or crash. The awaiter built inside future() gets destroyed twice. Awaiting a completer through future() should work as reliably as awaiting it directly.

Right now future() copies s_ into a local and then does co_await on the braced temporary Awaiter{s}. The value version does co_return of the result, and the void version just awaits. gcc 12 mishandles a braced temporary used as the operand of co_await inside a coroutine and runs its destructor twice. Because the awaiter holds a copy of the shared state, that double destruction probably drops a reference too many and leads to use-after-free. The direct operator co_await path returns the Awaiter by value and is not a coroutine, so it probably escapes this. The fix is to make the awaiter a named local and await the lvalue, which sidesteps the compiler bug without a version check.

The same pattern exists in Completer<void>, so it has to change there as well. A short comment should explain why the awaiter is named, so nobody later folds it back into a temporary. A test should await future() for both specialisations, including after the completer is gone. It should check that the shared state is released exactly once, ideally under a sanitizer on gcc 12.